The screens where a player earns something show bursts: stars, party balloons, and fireworks set off over the city when a level is won. In the game these now come from the interface's templates, which the intro loads. The on-screen test fixture for the interface screens never loads them, so those screens cannot be shot with their celebrations. Tests also cannot let time run between shots the way the game does. The fixture should load the same celebration content the intro loads, and it should be able to advance the game while drawing each frame. Then tests can look at the bursts as a player sees them.

Today the fixture builds a base scene with an atlas and a template collection, and then pushes screens over it with open(). Only shoot() draws. It does so through a lambda that raises the window and sends a CEventSystemFlowDraw to the application. The intro now puts scenes/CelebrationTemplates.qscn and the four levels/common/Fireworks/N/f.qscn files into the interface's templates. The fixture does not. Any screen that spawns GatheringStar, a Firework, or a similar template would find nothing. The fireworks draw from atlases/Movers.xml, which the fixture also does not load.

I'll add an addCelebrations() step that mirrors the intro. It loads the movers' atlas and keeps it in a member, so it stays alive for the test. Then it loads each of the five files through the content manager and keeps every loaded node in a vector, because the templates point into nodes the fixture has to own. The intro's addTemplatesOf now treats files in two ways. A TemplateCollectionNode contributes its children. Any other scene, such as a firework root, joins under its own name. I follow that same rule. I add the children directly and do not clone them: the fixture holds the loaded files for its whole life, so copies are probably unnecessary. Failed loads become ASSERT_TRUE failures with the file name attached, not a skipped log entry, so a missing asset stops the test loudly. I keep this as an opt-in method and not part of setup. Tests that don't need the bursts then avoid loading the extra files. In teardown I clear the vector and reset moversAtlas next to the other members, before the profile and display are torn down.

Bursts also move over time, so a single draw shows little. I pull the draw lambda out into drawFrame(), which shoot() reuses, and add settleDrawn(updates). It hands onscreen::runDrawnUpdates a draw callback and an update callback that posts CEventSystemFlowUpdate(20). Each update is 20 ms, drawn as the game draws them. Drawing between updates matters because some effects probably advance only when rendered. Another fixture gains a matching runDrawn, which keeps the two fixtures in line.

Tests should confirm that, once celebrations are added, a screen that earns the player something shows its burst after a few drawn updates. They should also show that the fireworks templates are found in the interface collection. The intro test checks the same names for the real loading path.